The scan plot widgets inside namespace vxo write plot:: in front of every layout type, picture type, colour constant and drawing helper. This makes the builder chains and the colour lists long, wrapped and hard to scan. The Klein angle scan widget should read cleanly, like its sibling plot widgets, with no change to what it draws.

Right now QuantumKleinAngleScanPlotWidget::page() builds a plot::ScanLayout through a chain of withMargins, withTransmissionLabelLeft, withLegendGap and withSummaryHeight calls. picture() returns a plot::ScanPicture built from the scan's first and last angles. The full qualification adds nothing, because every prefixed helper these widgets use comes from plot, and it pushes the continuation lines far to the right. The sibling widgets for the Klein height scan, the massless Dirac comparison and Klein tunneling have the same clutter, so I am tidying them together.

I am putting a using-directive for plot inside namespace vxo, scoped to this source file, and removing the prefixes. I am not writing individual using-declarations, because the other widgets pull in many names and one rule for all files is simpler. The directive lives in a .cpp, so headers and other translation units are not affected. I still need to check that no vxo name clashes with plot's ScanLayout or ScanPicture. The margins, the gap values and the tick loop stay the same. A rebuild is the real check, and the rendered plots should not change at all.